Compacting a database today copies the compacted temporary file back over the original. That needs free space for a second full copy of the database, so a disk with room for only the database and one compacted copy fails with ENOSPC. During the copy the database is also half old and half new. The compacted file should take the database's place whole or not at all, keeping the database's mode and owner. A run as root must not leave the shop's database owned by root.

CompactDB takes the write lock, has the engine compact into the temporary path, and then calls CopyFile to write those bytes over dbPath. The copy back is a second full write, so it needs space for it. While it runs, the destination is neither the old file nor the new one. A rename within one folder solves both problems, so I am adding a files-level function next to copyFile. It renames the replacement over the destination and then fsyncs the folder. It follows a symlink destination so the link itself stays in place.

Before touching anything it refuses with the same errors copyFile's neighbours use. A read-only target gets EACCES. A target that is not a regular file gets EISDIR or EINVAL. A target some program is using gets the useStatusOf refusals. A live -wal or -journal next to it gets the in-use error. A rename is only whole within one folder on one device, so a different folder or a different st_dev returns EXDEV, and the caller falls back to CopyFile. Before the rename I chmod the replacement to the destination's mode. I try lchown to its uid and gid, and I ignore a failure because a non-root user cannot give files away. An fsync of the folder that returns EINVAL is tolerated.

In CompactDB the temporary file has to be deleted only on the EXDEV copy path. After a successful rename it no longer exists under its own name. The header comment needs updating to match. The out-of-space test should show two things. At 5/2 of the database size, compaction succeeds and integrity_check reports ok. At 3/2 it fails and leaves the original bytes unchanged. In both cases only kestrova.mdb remains in the folder.